Saving salvage results currently identifies the device at save time. If the disk is failing, or a stopped scan's read has not returned yet, the save can hang. The device should be identified as the window opens instead. The scan tools should also start without a sign-in delay when the user begins a scan.

Today `PellmarWindow::ArchivedDevice()` is called from `SaveThread_Run` and queries the tool device at that moment to build the archive's device records. By save time the device may be a failing disk, or a stopped scan's read may still be pending, so identification can block the save. I want identification done once, in the constructor, and stored in a const member that the save thread reads. That means turning the lookup into a static `identify(const ExploreDevice&)`, since `this` is not usable yet, built on `ExploreToolDevice(device)` instead of the member `ToolDevice()`. The fallback for an unusable node stays: thedevice, devsize, and no identity.

Separately, `Event_Open` should sign the scan shell in ahead of time through `scan.Ready()`, which does nothing while a scan runs. `Setup_StartFullScan` must then skip `shell_.End(kScanShell)` when the shell is already signed in, because that shell has run nothing yet. Otherwise it would throw away the pre-signed shell. The test helper that opened a window and pushed the start button should now only call `Ready()`, pump events, and get renamed to match. Tests should pin down two things: a save with a device that no longer answers still writes its records, and a pre-signed shell survives the first scan start.